The allocation panels drop information when a breakdown has many buckets. The pie draws every bucket, but the legend beside it lists only the first six, so with eight sectors two slices have no legend entry and the listed shares do not add up to the whole. Beyond six buckets, the panel should keep the largest first ones and gather everything else into one last "Other" bucket in the user's language ("Other" in English, "その他" in Japanese), so the pie and legend show the same buckets. Separately, a legend name too long to fit is cut with no way to read it. Hovering over a cut name should show it in full.

Right now `AllocationPanel::setContent` stores the items as given and hands them to both the pie and the legend. The legend's `rows()` goes through `legendRows`, which lists only up to `maximumLegendRows` (six) buckets, while the pie draws all of them. With the workspace's eight sectors the pie has eight slices and the legend has six rows. The seventh and eighth slices get no name, colour key or figure, and the listed percentages stop short of 100.

I want the folding done once, on the data, before either widget sees it. A free function `foldedAllocation(items, otherLabel)` does it. If there are at most `maximumLegendRows` items it returns them unchanged. Otherwise it keeps the first `maximumLegendRows - 1` and appends one item named `otherLabel`, whose `valueUsd` and `percentage` are the sums over the rest. `setContent` calls it first, so `items()` returns the buckets as shown, and the pie and legend agree by construction. I could instead fold inside `legendRows`, but then the pie would still draw eight slices against a six-row legend. The fix would land in the legend and leave the mismatch in place. Summing the percentages, instead of recomputing them from the new total, keeps them consistent with whatever the caller computed. The boundary matters: exactly six buckets stay as they are, and seven become five plus "Other" holding two.

The label has to come from the caller. The panel has no idea of the interface language, and the view already writes translated titles. So `setContent` takes `otherLabel` as a new required parameter, and every caller of it (the holding stats view, probably the only one, plus the tests) needs updating to pass a translated "Other". The header should say that the folding happens and that `items()` returns the folded buckets.

For the tooltip, the label geometry currently lives inline in `paintEvent`. I'll move it into `labelRect(index)` so that painting and hit-testing use the same rectangle and cannot drift apart. `toolTipAt(pos)` finds the row whose `rowRect` contains the point. It then asks `fittedFont` for the font the painter would use at `labelMinimumScale` and checks whether the label's advance in that font still exceeds the rect width. If it does, the name was cut and the tooltip text is the full label. Otherwise the text is empty. Overriding `event` for `QEvent::ToolTip` shows that text at the global position. When there is nothing to show, it hides any current tooltip and ignores the event, so a stale tooltip from a neighbouring row does not linger. Points between rows or past the last row fall through to an empty result.

Edge cases: zero items fold to nothing, and `labelRect` already clamps its width at zero on a narrow widget. A label that fits only after shrinking is not considered cut, since it is fully readable. "Other" always goes last regardless of its size, which matches the legend's list order.

Tests should pin down the folded labels and the last row's share and value for ten, seven, six, two and zero buckets under United States formatting, e.g. ten buckets giving "Other" at 27.27% and $1,500.00. In the view, the sector panel's items should equal `foldedAllocation(summary.bySector, other)` in both languages, with six pie slices and a last legend label of "Other" or "その他". A hover test should show that a long name produces its full text at its row and a short one produces nothing.